CEA_Lum2 exposes its configuration as public fields: index, captioned, upper_limit and others. Pages and tests write these directly, so nothing stops them changing after the skin is set and leaving the face stale. The control should own its state behind accessors, and the dialog and tests should use them.

The value control is moving onto CSkinnedControl, and its plain public members become private fields with setters and getters. In CZR305M2Dlg::CreateControls each master fader gets its index and caption flag by direct assignment. Faders::MaxLevel falls back to reading upper_limit off the fader when display_loaded_ is false. Once those members become private, none of that compiles, so the dialog has to go through SetIndex, SetCaptioned and UpperLimit. The order in CreateControls has to stay as it is, with the caption set before SetSkin, because the header says the face geometry depends on it.

I could keep the fields public and only change the base class. But hiding them is the reason for the change: a setter can mark the face for redraw and keep the range consistent. Other pages that assign these fields probably need the same treatment and are worth a look. The tests should check that MaxLevel returns the control's UpperLimit before the device table loads, and that a captioned fader still lays out correctly after skinning.